When a data or backup file cannot be written, callers can't say why. The write check and the atomic replace return false, but errno often holds a stale value or one from cleanup rather than the real cause. Backups that cannot be saved are now reported to the user with a reason, so that reason has to be correct: a folder that is really a file, a target that is a directory or not a regular file, a read-only file, or the real error from the write or rename.

CanWriteFile folds everything into two compound conditions. A failed stat or access leaves a meaningful errno. The mode checks do not: the folder not being a directory, the path being something other than a regular file, or no write bits at all. In those cases stat has succeeded, so errno is whatever an earlier call left behind. ReplaceFileAtomically has a similar gap. After a failed write, close or rename it unlinks the temporary, and if that unlink fails it overwrites the errno that explains the real failure.

I want to keep the bool-plus-errno shape rather than return an error code or string. Callers probably already turn errno into text, and the backup path now builds a reason for each save that can be reported. So I add a small helper that sets errno and returns false, and split the checks so each refusal gets its own code. A folder that is not a directory gives ENOTDIR. A target that is a directory gives EISDIR. Any other non-regular file gives EINVAL. A file with no write bits gives EACCES. The folder's stat and access failures keep their own errno, and so does the final access on the file. A path that cannot be stat'ed still counts as writable, as it does today. In the replace, I save errno before the unlink and restore it when refusing.

Tests should check the exact errno for each case: a plain file used as the folder, an existing directory at the path, a FIFO at the path, and a mode-0444 file. They should also confirm that a missing target is still accepted. For the replace, a rename that fails should leave rename's errno, not the unlink's. I still need to check how saveDataFile turns errno into its reason text.